The code in the share-code module, and in its sibling tool modules, does not follow one consistent formatting style. Reformat it to the project's chosen style so later diffs stay small and reviews are not cluttered with whitespace noise. The generated HTML output must stay byte-for-byte identical.

Right now the share-code functions Template and Fill put their opening brace on the same line as the signature, and the closing namespace comment is preceded by a single space. The other tool modules do the same, and they also put short if-bodies on one line and wrap long calls at a narrower column. I want the whole tree run through the formatter with one configuration. That means function braces go on their own line, there are two spaces before trailing comments, if-bodies sit on the next line, and the column limit is wider. I am not hand-editing each file, because that would drift again.

In this file, only layout changes. The template string literal and the ValidateRequired calls keep their contents. One risk is the long HTML literals elsewhere. The formatter re-splits their concatenated pieces, and in the Tmall 990 row the pieces should stay exactly as sellers know them. For that table I'd switch formatting off and keep each line whole. A test should compare the generated code for fixed inputs before and after, and expect identical bytes.